Google token requests, both the initial exchange and refresh, currently have no limits on how large or slow the reply can be, and they don't say what happens on a redirect. The form being posted carries the client secret, so these calls should be bounded and should never follow a redirect. Tests also need a way to make the overall deadline shorter.

Right now postToken builds a form-encoded POST to the token endpoint and passes it to http::send without any bounds. refresh wraps postToken and keeps the old refresh token when the reply doesn't include one. The http::send signature is changing to take a network::Limits, so every caller has to supply one. For the token calls I'm using network::limits::googleToken as the default. That preset presumably doesn't follow redirects, and that matters because the form contains the client secret. The endpoint never redirects anyway, so refusing a redirect costs nothing.

I'm putting the limits in as a defaulted trailing parameter on both postToken and refresh, not hard-coding them in the .cpp, so existing callers keep compiling. The Google service can also hold its own m_tokenLimits copy and shorten it through setRequestDeadline in tests. refresh has to forward the limits to postToken. That means the callback is no longer the last argument, which is a little awkward, but it's fine. The header needs to include BoundedReply.h for the type. Tests should check three things: a short deadline ends a stalled token request with the limits' error, a redirect is reported as an error and not followed, and refresh still keeps the sent refresh token when the reply omits it.